Startup no longer needs to lay out the first window's fonts ahead of time in the background and wait for that before the application closes. Remove that warm-up, while picture numbers, colour bar values and labels keep drawing and exporting in Arial exactly as before.

Today main builds a skin::FontsAhead before QApplication and lays out sample Chinese menu text and label text. It uses the face named by ir_marks::kLabelFamily, and a qScopeGuard waits for that work before the application object goes. Dropping the warm-up removes the FontsAhead object, the LayOut call, the guard and its includes together, so nothing is left waiting. main was the only place outside the drawing code that had to share kLabelFamily. I will remove the constant and write Arial directly at each use: PictureNumberCorner, DrawLabel, DrawValueLabel, the 3D map's placeholder text, and both ExportToWord label calls.

Every site must name the same face. Otherwise the extent that PictureNumberCorner measures would differ from what DrawLabel draws. A test should check that the number corner and label boxes stay the same and that the Word export still names Arial. Whether skin::FontsAhead has other users still needs a look.